The switch that stops the dish-rename handler from reacting is a plain flag, `dishRenameOff` in the window messages. Every caller sets it by hand and then clears it or puts the old value back. If anything in between throws, such as a failed post or delete, the flag stays on. After that, later dish renames silently stop relinking their food rows. The flag also sits outside the busy-mark mechanism that the other "handler off" switches already use. Turning the rename handler off should be scoped and self-restoring, and it should show up in the same busy-mark checks as the rest.

Today `DeleteCurrentFood` sets `rs.messages.dishRenameOff = true` only when it actually deletes. After the block it writes `false` unconditionally. In `MoveCurrentDishToMeal` the old value is saved in a local bool, the flag is forced on, and the saved value is written back at the end of the block. The refresh mark right beside it is already a `BusyScope(BusyMark::ResultRefresh)`. Either way, an exception from `foods.Delete`, `Cancel`, `Post` or the filter calls skips the restore and leaves the handler off. The fix is to make the rename switch a `BusyMark::DishRenameOff` held by a `BusyScope`, the same mechanism used for the refresh and amount-recalc marks.

In `MoveCurrentDishToMeal` this is a straight swap: a scope at the top of the block replaces the save, set and restore. `DeleteCurrentFood` is harder, because the mark is taken only inside the conditional. For that I use a `std::optional<BusyScope>`, emplaced when the delete goes ahead and reset at the point where the flag used to be cleared. The old unconditional `= false` had a second effect: it also cleared a flag that some earlier step had left on. The list-mode header test says the flag is "cleared by the caller", so that is probably one such step. To keep that behaviour I call `ReleaseDishRenameHold()` right after the reset. Whatever takes that hold (tests use `HoldDishRenameForEntry`) still needs a look, to confirm the release matches how it is counted.

Test fixtures and helpers that toggle `windowMessages().dishRenameOff`, such as the `Quiet` structs and `DishHandlersOff`, move to a `BusyScope` member. Assertions read `isBusy(BusyMark::DishRenameOff)` in place of the flag. Tests should pin down that no rename mark is left after a delete, a move, a failed summary build, or a rolled-back sort. They should also confirm that the list-mode header still leaves the mark set for its caller.